Profile lookups treat section names wrongly. A header written as "[ Meltem ]" is found when "Meltem" is asked for, because the blanks inside the brackets are dropped. Windows keeps them as part of the name. Blanks around the section or key name the caller passes in should still be ignored, on both read and write. The goal is that our files resolve the way Windows resolves them.

Today `sectionName` trims the text between the brackets. That makes "[ Meltem ]" and "[Meltem]" the same section. The caller's `section` and `key` reach `findSection` and `findKey` untrimmed in `read`. In `write` they only pass through `singleLine`. So the leniency sits on the wrong side: it loosens the file's names when it should loosen the caller's. I'll stop trimming inside the brackets so the blanks count as part of the name. Then I'll trim the asked section and key in `read`, and trim `cleanSection` and `cleanKey` in `write`. That way a padded name like " Meltem " never matches the bracketed "[ Meltem ]" on read. It also means write probably won't create a header with blanks or use a padded key. Trimming before lookup is simpler than trimming both sides when comparing, and it keeps the on-file form exact. The value stays untrimmed on write.

The tests should pin these cases. "Meltem" must read empty against "[ Meltem ]". " Meltem " must also read empty. " Emek " with " EczKod" must still find E-77. The write test that used the Meltem section needs a second look, because that section's header now has blanks. The header comment in the profile file also probably needs updating to describe these blank rules.